Compressing spreadsheet workbook parts at the higher levels is slow. Worksheet XML repeats the same short markup between every value, so each 3-byte hash chain holds a huge number of positions. Once a fairly long match has been found, the match finder still works through candidate after candidate that share only that markup. I want the deflate compressor to find long matches in XML-heavy data much faster, with the same compression it gets today. Other kinds of data must not get noticeably slower, and memory use should stay modest.

Today `longest_match` walks the 3-byte hash chain from `cur_match`. It follows `links_`, which keeps `links_per_position` entries per position in one cache line, and it calls `try_candidate` on each candidate until the chain limit, the distance limit or `nice` stops it. `try_candidate` rejects a candidate cheaply when the two bytes at `best_len - 1` differ; otherwise it measures the full common length. In worksheet XML the three-byte prefix of something like `</v></c><c r="` appears at every cell. Once `best_len` covers that markup, almost every candidate on the chain fails on the bytes beyond it, but the walk still has to visit each one. Most of the time goes there.

My plan is to chain every position a second time, by a hash of its next 16 bytes (`long_match_bytes`), with one link per position in `long_links_` and a head table `long_head_`. Once `best_len` is at least 15, any longer match must share 16 bytes with the current position, so it is on that long chain. The long chain holds one column, row or text rather than every cell. A plain length or chain-limit tweak would lose matches; this keeps the set of reachable candidates the same.

To keep the walk's chain limit, I record a rank for each position: how many positions its 3-byte hash had taken before it, kept in `taken_` modulo 2^16, and stored in `rank_` at insert time. On the long chain, a candidate whose rank differs from `cur_match`'s rank by at least `chain` lies past the walk's reach, and so does every older one, so the search stops there. The other stopping rules carry over too. Distance stops at `limit`, except that `cur_match` itself is still allowed. The search also stops at `nice`. Only a strictly longer length replaces the best, and nearer candidates come first, so the nearest still wins among equal lengths. Candidates the walk has already tried cannot beat `best_len`, so starting over from the long head is harmless. Because two different 16-byte texts can share a long hash, each candidate is also checked against the first three bytes, and the usual `best - 1` two-byte test comes before the full comparison. The full comparison moves into a shared `common_length` helper.

The long chain can itself be crowded, so the search gives up after `long_walk_steps` and returns false with `best_len` and `match_start_` left untouched, and the ordinary walk goes on. A credit counter keeps a stream where this keeps happening from paying for it again and again. Each decided search earns one credit, up to 64; each give-up costs 4. The long chain is tried only while the credit is positive and `max_len` is at least 16. I check it before the first candidate, after it, and at the top of each walk step, and at most once per call.

Other parts have to follow. `insert` fills the long tables and saves `long_head_before_`, the head as it stood before this position. That relies on the insert of `strstart` being the last insert before `longest_match` runs, which I still need to check in `lazy_loop`. `slide_window` must slide `long_head_` and `long_links_`. `rank_` and `taken_` hold counters, and only their differences matter, so they need no sliding. `compress` clears `long_head_` and resets the credit. The header comment's memory figure goes from about 1.5 to about 1.8 MiB.

Tests should round-trip worksheet-like XML, shared-strings-like text and non-XML data at every level. They should compare the output size, and probably the bytes, with the plain walk. They should cover inputs longer than the window, so sliding is exercised with long chains in use. They should also include data that exhausts the credit, which checks that the fallback leaves the match state as it was.